The shared helper that creates a new object carrying a family's namespace declarations is named unlike the library's other factories, which follow a "thing with argument" style. Please give it a consistent name everywhere it is used, without changing what any factory returns.

Today ADMakeWithNamespaces is a template at the end of the header that holds the ADTextConstruct macros. It builds T with std::make_shared, moves the given ADNamespaces in through setNamespaces, and returns the object. Every family factory relies on it. Here that means itemBaseEntryForCategoryTerm and itemBaseFeed. Elsewhere it means the webmaster, maps, finance, translation, spreadsheet, sitemap, doc, health and photo factories.

The "Make" prefix sits oddly beside names like categoryWithScheme and contentWithString, so I am renaming it to ADObjectWithNamespaces. I am not keeping the old name as an alias, because that would leave two spellings for one operation. The definition also probably belongs nearer ADObject than after the text-construct macros, so where it ends up still needs a look. Every call site has to switch in the same change, and a project-wide search should find no leftover ADMakeWithNamespaces. Behaviour must not change. Tests should pin down two things. First, itemBaseFeed and itemBaseEntryForCategoryTerm, called with and without a term, return objects holding itemBaseNamespaces(). Second, a category is added only when a term is given.